A `printf` call in the benchmark's `main` that reports the gap between two queue items is wrapped differently from what the project's formatter produces. The argument line break should match the formatter's output so a formatting check passes and future edits don't pick up unrelated whitespace noise.

Right now the call that prints the gap between two back-to-back queue items on mpv's playback clock puts its format string alone on the first line. Both arguments, `trackMs` and `gap.gapMs`, go on a continuation line. The formatter probably packs as many arguments as fit within the column limit, so it wants `trackMs` to follow the format string on the first line and `gap.gapMs` to wrap onto the next line. The two versions differ only in whitespace. The output text, argument order and format specifiers stay exactly the same.

I'll take the layout the formatter asks for rather than rewording the message or splitting it up. Changing the user-visible text just to satisfy the line width is not worth it. The memory `printf` right after it already fits the formatter's layout and stays as it is. No behavioural test applies. The useful check is that running the formatter in check mode over this file reports nothing.